Each sparse matrix or array we hand back is built by calling the SciPy class's constructor on an empty shape and then setting its shape, arrays and flags one attribute at a time. That runs the constructor's work and the attribute setters on every result, which costs a lot when results are small or many. We want results built more cheaply. Each result must still look exactly like what the constructor would make of the same arrays: no scan of the indices, and no cached facts about sortedness or canonical form left over from the empty matrix.

Right now `make_matrix` calls `class_` with a shape tuple of zeros, one per dimension of `shape_`, and then uses `set_attr` to write `_shape`, the index arrays (`coords`, or `row` and `col`, for COO; `indices` and `indptr` for compressed layouts), `data`, and the flags `has_sorted_indices` and `has_canonical_format`. So every result pays for a full constructor call: argument parsing, format checks and allocating empty arrays that get thrown away. Then it pays again for attribute writes that may go through properties. That is the cost I want to remove. The reason for not giving SciPy the real arrays stays the same: its constructor would scan the indices, or reject a bad structure with its own message before our check can name the fault.

My plan is to build the empty instance once per class and keep its instance dictionary as a template. Each result is then made with the class's `__new__`, the template is copied into its `__dict__`, and our own entries are written straight into that dict. This skips both the constructor and any property setters. A cheaper-looking alternative is to keep calling the constructor but with a cached shape tuple. That still runs the constructor each time, so it does not fix the real cost.

The template must not carry what the empty matrix learned about its own indices. SciPy caches those findings under names beginning with `_has_`. An empty matrix is trivially sorted and canonical, and copying that over would give wrong answers for unsorted input. I drop every string key that starts with `_has_`, so a compressed result works them out again when asked. That also means I no longer need to write `has_sorted_indices` or `has_canonical_format` for compressed layouts. For COO, `has_canonical_format` is probably a plain attribute, so I set it to false explicitly.

The old test for whether a COO class stores `coords` looked up `row` on the type, on the idea that `row` is a property over `coords`. With a template to hand, I can simply ask whether `coords` is in the instance dict. I have to use `PyDict_GetItemWithError` and tell a missing key apart from a real error. The template is always built from shape (0, 0), and `_shape` and the arrays are always overwritten, so a one-dimensional COO result should still come out right. This needs a test.

The cache is a static vector of class and dict pairs, and it holds strong references forever. That is fine for a handful of SciPy classes. Calling the constructor can run Python code and hand off the interpreter to another thread, which might build the same template meanwhile. So I scan the vector again after building and return the entry already there if I find one. The dict from `PyObject_GenericGetDict` is a new reference, which I wrap with `own`. `PyDict_Update` and `PyDict_SetItem` are checked through `tnx::check`.

Tests should check several things. A result's type and `__dict__` keys should match a constructor-made matrix of the same arrays, apart from the `_has_` caches. `has_sorted_indices` should be false on unsorted compressed input, and `has_canonical_format` should be false on COO. Results should still behave through later SciPy operations, for CSR, CSC and COO across both the `coords` and the `row`/`col` SciPy variants. Making many results in a row should reuse one template without reference leaks.